The content stream class can read and interpret a page's content, but it cannot write any. Applications using the library have no way to add vector paths, colours, line styles, opacity, text in a simple or composite font, or bitmaps to an existing page. They need to draw onto pages in page-relative coordinates, measured from the visible box with y pointing up, and have the result follow the page's rotation. Shaped and fallback Unicode text must also come out correctly. Fonts and graphics states should be reused rather than duplicated, so that output files stay small.

Today the content stream class is read-only. It lexes operators, keeps a graphics state stack through SaveState and RestoreState, and caches simple-font glyphs, and Update is empty. Nothing on it appends operators. I plan to give the same class a writing interface. It appends text to the end of the stream object it stands on and treats its parent element as the page, which supplies the boxes, the Rotate value and the resources. This keeps reading and writing on one object, so a caller who has a content stream can draw on it without another wrapper type.

For coordinates, I want callers to work relative to the lower-left corner of the visible box: the crop box if there is one, otherwise the media box, with y upward. The page's Rotate should be applied inside that box. So every path operator goes through one private MapPoint, backed by BoxOrigin and PageRotate, instead of each operator working out the transform itself. Rectangle is the awkward case. It takes an upper corner and a lower corner, and after rotation it has to produce a correct rectangle, so it has to map both corners rather than emit "re" with width and height in the unrotated frame. All output goes through a single Emit. Each operator ends with "\r\n", except SetDashPattern, which writes dash, join and cap without a line end. That exception needs to be documented because callers chain it with the next operator.

Pen and fill state lives as members: even-odd fill mode, join, cap and pen style. This way FillPath and friends can choose between f and f*, and SetDashPattern can read the current style. SetBrushStyle is a no-op for now. GetPattern only maps a hatch style to a pattern name and returns empty for solid and clear. Opacity goes through an ExtGState in the page resources. Values are clamped to 0..100 per cent. I remember the tag of the last one made in FPrevGStateTag, reuse it while the values match, and otherwise create a new one. EnsureResources has to make sure the page has a resource dictionary before anything is added to it.

Text comes in three forms. TextOut writes Windows-1252 bytes in a simple font. The unclipped form reuses an equivalent font already on the page, while the clipped form adds a new font on every call. Both share WriteText, and underline and strikeout are drawn as decoration lines. TextOutEx writes shaped glyphs of one font into a composite font, using glyph ids as the codes. UniCodeTextOut shapes the text into runs, using fallback fonts where glyphs are missing, and writes each run of one font together. It must not modify the caller's font. The composite fonts have to be shared across all writers of a document, one per face, so that every page refers to the same dictionary and one glyph record drives /W and ToUnicode. That is why the writer holds a shared_ptr to TvnPDWriterFonts, created on first use when none has been set. Clone must carry over the document, the page and the stream object, and it probably ought to share the font set as well, though I need to check what Clone actually copies.

InsertImage reads a bitmap stream from its start and places it with its upper-left corner at the given point, at the given size and angle. It is written either inline or as an image XObject of the page. The CID font writer, the simple-font writer side and the image encoding live in other files. This header only declares the interface and pulls in the writer, glyph-name and shaping headers, along with forward declarations for the page, the writer fonts and the stream.

Tests should cover several things. First, exact operator text, including the "\r\n" endings and the missing one after SetDashPattern. Second, point mapping at Rotate values of 0, 90, 180 and 270 with a crop box whose origin is not zero. Third, opacity clamping and ExtGState reuse, where the same values give the same tag and different values give a new one. Fourth, TextOut reusing a page font while the clipped form adds one. Finally, two writers sharing one composite font object for the same face.